The calendar's day-number conversions (civil2mjd and mjd2civil) now rest on a single algorithm, and the time-conversion code delegates to them rather than keeping its own arithmetic. The existing tests compare them with the classic conversions only over a limited range. Nothing yet checks them against an independent method across the full span of days and years they promise to handle, including negative years and both extreme ends. I want such a check, both ways, so that any slip in the remaining algorithm is caught anywhere in the contract.

Right now mjd2civil and civil2mjd are the calendar's one day-number algorithm. The time-conversion code's DayNumber simply calls civil2mjd, and its own copy of the Neri and Schneider arithmetic goes away. Every caller now trusts that one implementation. The test AgreesWithTheClassicConversionsOnEveryDayOfTheRange covers some days, but probably not the far reaches of the contract (about ±536 000 000 days), where negative years and large day counts stress the arithmetic most.

I need a reference that shares nothing with Neri and Schneider's Euclidean affine functions. Hinnant's days_from_civil and civil_from_days fit. They are well known, and they split the count into 400-year eras with signed floor division instead of shifting into an unsigned domain. A shared mistake is therefore unlikely. I write them as small local functions, HinnantMjd and HinnantCivil, in 64-bit arithmetic. The MJD offset is 40587, the Unix epoch's MJD, on top of Hinnant's 719468, and the 64-bit arithmetic keeps the reference from overflowing at the contract's ends. For negative values, era uses y - 399 and z - 146096 to floor the division. Year 0 and year -1 go through that path, so I include them explicitly.

For the coverage, every day in ±2 000 000 around MJD 0 is cheap and catches anything near the present. Beyond that I step by 997 out to ±536 000 000. 997 is prime, so the samples do not line up with the 146 097-day cycle or with months and years, and they land on varied phases. I also check the two exact ends, since the stepped loop, which starts on the lower end, does not hit the upper one. Each check compares year, month and day with the reference and then round-trips through civil2mjd. I use ASSERT inside the lambda, so a failure returns from that one check alone and the loops go on to the next day.

Separately, I pin the forward direction at chosen years: -1467999, -1, 0, 1 and 1471000, which the comment calls the contract's years, along with the first and last days of each. I also test February 29 in each of these years. In a common year both algorithms should carry it to March 1, and agreeing there confirms civil2mjd treats an overflowing day the same lenient way the reference does.

Nothing else needs changing for this test beyond having CivilDate, mjd2civil and civil2mjd reachable from the test file, which the existing calendar tests already rely on. Runtime is a few million conversions, which is acceptable for a unit test.